The GrayScale effect looks different in the preview than in the saved output. The preview weights red, green and blue equally, so pure red and pure blue both show as a mid-dark grey of 84. The output uses luminance weights, so red becomes 53 and blue becomes 20. The preview should show exactly the grey the output will have, so users can trust it when they pick an effect.

Today the preview path computes grey with equal weights through a 0..85 ramp and then maps the result through a gradient table. For a saturated primary this lands on 84 whatever the channel is. The in-place output path instead uses (21 R + 71 G + 8 B) div 100, which gives 53 for pure red and 20 for pure blue. The two disagree, and the preview is the one that misleads. I'll make the preview use the same weighted formula, probably by routing it through the same grey computation as the output rather than keeping a second formula that could drift again.

Uniform greys, white and black already agree between the two paths, and those expectations stay as they are. The test table should state one rule for both paths. The preview's red case at 32 bits should expect 53, and its blue case at 24 bits should expect 20, matching the in-place cases. That pins the preview to the output for both pixel depths. Other effects' preview paths may still need a look for the same kind of divergence.